The totalizer method tests still use the old method-script fixture and header, while the other block tests are moving to one shared fixture for a fully built module. Because of this, every expected run here spells out the runtime framing: the beginMethod call with its argument, then "endMethod -> 42" and "delete" at the end, including on the error path. This framing has nothing to do with the totalizer. I want these tests on the shared fixture, with each expectation covering only what the method itself does. The check that each table entry's name matches its object must stay.

Today TotalizerMethodTest derives from testsupport::MethodScriptTest in the filled header. Its whole() helper builds the full call list. That list opens with "beginMethod(1,name,5)", runs from setNamedValues through the four checks and the set_tot writes to saveValues, and closes with "endMethod -> 42" and "delete". The communication-error test cuts the list after the first error and then appends failMethod(0), abortMethod(-2), "endMethod -> 42" and "delete". So every case repeats the framing by hand. In the support code, MethodTest::run already checked that framing and returned only the body, and it is going away. The shared fixture probably takes over that job, so I want this test on it, and whole() should describe only the body between the beginning and the end.

I am switching the include to built_module.h and the base class to testsupport::BuiltModuleTest. whole() then starts at setNamedValues and stops at saveValues, and the error path appends only failMethod(0) and abortMethod(-2). The beginMethod line was the only place the test compared the table's name with the object's real name. To keep that check, I am adding EXPECT_EQ(m.name, nameOf(m.id)) per method, using the nameOf that now sits on ModuleTest. I could instead keep the framing in the expectations. That would mean every test re-asserting runtime details such as the argument and the end result, which the fixture is meant to own.

Several points still need a look. I need to confirm that the new fixture's run() checks the framing and strips it the same way on the abort path, because the error case relies on that. I also need to confirm it sets the end result the runs expect, since the error test clears script().ints first. The tests should keep pinning down the same things: the exact body for both continueOnFailure values, func2_TOT_set_tot back at 0 afterwards, and the run ending right after the first failing check.